Script states still have ways past the instruction budget and the memory cap. An xpcall handler that loops forever after the budget error never ends, and neither does a finalizer defined through the binding's class support; both run where no budget reaches. When a state sits at its memory cap, the memory error can fire inside the binding's C++ calls or the game's own pushes, which skips C++ destructors or aborts the game. Every runaway handler and every out-of-memory condition should end as an ordinary script error, and xpcall's results must stay the same.

Today each state carries a Limits record of bytes used, an instruction budget, what has been spent, a call depth and a root folder. Allocate refuses any growth beyond kMemoryCap while depth is above zero, whoever is asking. CountHook adds the stride to spent and, once over budget, re-arms itself at every instruction, so even a script's own pcall cannot keep going. Both limits assume that all script code runs under the hook and that a refused allocation lands somewhere harmless.

Neither assumption holds everywhere. Lua runs xpcall's message handler inside the error, and for the budget's error that happens with hooks off, so a while-true handler spins forever. The binding's script classes let a script define __finalize, which the collector calls with hooks off. On memory, a refused allocation raises the error in whatever frame is current. If that frame is one of the binding's C++ functions, the longjmp crosses C++ destructors. If it is the game pushing arguments outside any protected call, the error is unprotected and takes the game down.

For xpcall I install my own C version instead of the library's. It runs the function under lua_pcall with no handler, then calls the handler on the error value only after the stack has unwound, so the handler runs under the hook like any other code. If the handler fails, its error becomes the result rather than being handled again. On LUA_ERRMEM I skip the handler, as Lua's xpcall does. On success it returns true followed by all results. For classes, after luabind::open I set the class global to nil; the game's scripts define no classes, so nothing is lost. I could instead try to wrap the finalizer path, but it runs from the collector, where no budget reaches.

For memory I split the cap. Script code may grow only to kScriptLine, which is the cap less a 1 MiB kHostReserve. C code, the binding's frames and the game's own pushes may use the reserve. InScriptCode tells the two apart by asking whether the innermost call record is a Lua function. It requests only "S", because the instruction position is not yet set when a function is entered. For that it needs the lua_State inside Limits, which OpenState sets and CloseState clears, so that during lua_close only the full cap applies. When C code pushes used past the line, Allocate sets the hook to a count of 1. At the next script instruction CountHook runs a full collection, as Lua does before a refused allocation fails, and raises "not enough memory" if the state is still over the line. That string is interned when the state opens, so raising it should allocate nothing. If the state is back under, the hook returns to kHookStride while the budget holds. CallScope also starts at a count of 1 when a state is already past the line, so a script left at the brink fails at its first instruction.

One edge case still needs care: the budget's own switch to a count of 1 must not be undone. The reset to kHookStride happens only while spent is within budget, so it cannot be. The header's description of the guarantees also needs updating to mention the missing classes, the xpcall handler and where memory errors are raised.

Tests should loop in xpcall handlers and in every metamethod across each budget kind, checking that the budget error is logged once and that the state still runs a fine script afterwards. They should check that xpcall's result counts and handler values are unchanged, including a call that omits the handler. One should fill a state to the brink and confirm that host pushes succeed while the script fails. For themes, bound calls made at the brink should leak nothing and the next theme should load normally.